The block reader keeps a hidden cursor: callers call Seek, then ReadExact, and later ask for Position. Peek and FindNul already take an explicit position. Having two ways to say where a read happens makes the reader harder to use and stateful for no reason. ReadExact should take the position it reads at, like the other reads, and the reader should stop tracking a current position. The tests should follow suit.

Today TBlockReader stores position_. Seek sets it, Position returns it, and ReadExact reads at it and moves past the bytes. A short read raises EInOutError 100 and leaves the position at the end of the data. FindNul and Peek already take a position argument and leave position_ alone, so the cursor only serves ReadExact. I will give ReadExact a leading std::uint64_t position parameter and drop Seek, Position and the position_ member. The header comments then lose the wording about "moving past" and "without moving the position". I considered keeping Seek as a convenience, but that leaves two ways to address a read. Every caller of Seek, Position or the old ReadExact signature probably needs updating, and I still need to check them. Any caller that depended on the implicit advance now has to add the offset itself.

In the tests, the small-reads case passes 12 * i explicitly. It still checks that 300 entries of 12 bytes cost only one source read. The end-of-data case no longer checks the position after a failure, because there is none. It still checks that a 16-byte read at 69990 of 70000 bytes, and a 1-byte read at 1u << 31, both raise kErrorReadPastEnd.